When a decimal comma is in use, as in a German session, the confidence limits in the estimate sentence come out as "(479,872)". That reads as one decimal number, not two limits. The limits should be clearly two numbers under a comma locale, while the decimal-point output stays as it is.

In estimate, once the variance gives a standard deviation, I build e.lower and e.upper and append them to e.sentence. Each is formatted with format_number using the "0" pattern and fmt, and the two are joined by a bare comma. With fmt.decimal set to ',', that comma is the decimal separator. So "(479,872)" reads as the single decimal 479.872. Each limit has no decimal places of its own, so the ambiguity comes only from the separator between them.

I pick the separator from fmt.decimal. I use "; " when the decimal is ',' and keep "," otherwise, so decimal-point users see the same text as now. I'd rather not change the formatting of the numbers themselves. The "(limits could not be computed)" branch stays as it is.

The comma-locale test should take the parenthesised limits from label8 and check two things: they contain "; " and they contain no ','. It should also check that the point-locale label still holds the rounded lower and upper values joined by "," and followed by ")".